The results window, the copied summary and the score table beside the log disagree on how many QSOs I made. The results count every logged row: rows the scoring found not in the contest (shown as worth nothing) and rows on no contest band (an "other" line). Those rows also stretch the operating time and best-hour figures. The summary leaves dupes out, while the results keep them in. All three should count the same QSOs. Every QSO in the contest on a contest band counts, dupes and zero-point QSOs included. The summary should show the dupes beside the QSO totals. The results should say how many rows were left uncounted, and why.

Today BuildResults walks every row and bumps Bands[band].Qsos for each one. A row with empty points, which the scoring leaves for a QSO not in the contest, lands in ZeroPoint. A row whose frequency maps to NoBand fills the "other" slot. Points and Mults already come from scoring.BandTotals(), so a band line mixes row counts with engine totals. The time figures come from SortedMinutes(log, contestDate), which takes every row's time. In the known log, the 20m line shows 4 QSOs while the score table shows 3. The spread, the on-air time and the best hour also include rows the score ignores. On top of that, ResultsSummary prints Qsos minus Dupes, a third definition of a QSO.

I want one definition: a row the scoring found in the contest, on a contest band. Inside the row loop, a row with empty points is skipped and tallied as NotInContest. A row whose band fails IsContestBand is skipped and tallied as OffBand. I check points first, so a row that is both lands in NotInContest and is counted once. Rows that pass still go through the dupe and zero-point logic. Because empty points no longer reach that logic, ZeroPoint now means only a "0" that is not a dupe. The dupe key stays call plus band, so dupes remain per band.

I could keep counting Qsos from the rows. Taking Qsos from BandTotals(), as Points and Mults already are, makes the band lines match the score table by construction rather than by the two filters happening to agree. I still walk the rows, because the engine doesn't give me dupes, zero-point QSOs or QSOs per hour. NoBand then simply stays zero.

For the time figures I collect each counted QSO's minute while walking the rows, then sort the list and pass it to TimeFigures instead of calling SortedMinutes. The untimed count and PerHour then cover the same rows as the table. Whether SortedMinutes still has other callers needs a look before anything is done with it.

The uncounted rows need to show up somewhere, or QSOs just seem to vanish. I'm adding ResultsFigures, which returns the score, operating time, on-air time (naming BreakMinutes as the cutoff), and the best 60 minutes. It adds a line for untimed, not-in-contest and off-band rows only when the count is above zero. QsoCount gives "1 QSO" for exactly one and "QSOs" otherwise. The results window should probably build its text from these lines. The summary header becomes "Band  QSOs Dupes  Mults". It prints Qsos unreduced, with a Dupes field of width 6 between the QSOs and the multipliers. The header comments, the manual paragraph on Results and the summary's doc comment have to say that dupes are now included everywhere.

The known-log test should pin the new counts. The 20m line drops to 3 QSOs with 1 dupe and no zero-point QSO. NoBand becomes all zero, the total is 7 with 1 dupe, and NotInContest and OffBand are 1 each. The time figures shrink to 732, 30 and a best hour of 4, while one untimed QSO remains. Hour 0 on 20m drops to 3. I'd also assert that the engine's score-table lines show the same 3 and 7, so the agreement is tested. The test should cover the full summary text with the Dupes column and the ResultsFigures text, including the break wording.